Requests about a device that is busy (for example an amplifier in use) each hold a pool thread while they wait. When several devices are busy, those waits can fill the pool. The gate keeps a request from taking the last thread, but other device requests and other gated requests still queue behind threads that are only blocked. Device waits should stop tying up pool threads. A request about an idle device should start at once, however many others are busy.

Right now RunHttpService builds one RequestGate with options.threads - 1 as its limit, the queue limit and server.PoolExecutor(). Every gated request counts against that one running limit. A request that starts at once runs on the calling pool thread. So a request whose device key is held by a long-running request waits with a pool thread. Only the first request per device waits that way, because later ones queue. Still, every busy device costs one pool thread. The fix is to give device-keyed requests a side of their own: separate threads with a separate cap. The gate then gets a second count and a second executor. I prefer this to raising the pool size or the `most` limit. Those would still let device waits crowd out project and layer requests, and each busy device would still hold one thread from a shared budget.

In this file I declare a DeviceWaitThreads before the server. It then outlives the server and the pool, and its threads are joined after the pool's. I pass its Executor and kDefaultMostDevices to the gate. The comment about the gate needs updating too. Tests should pin down three things. A request about a second device starts while the first device is held, even when the pool side is full. Pool-side requests still stop at `most`. When a request ends and frees others, the first of its own side runs on its thread and the rest are handed to their side's executor.